During long silences the plugin's CPU use climbs sharply. Decaying filter states slide into the subnormal float range, and arithmetic there is far slower. Audio processing should stay cheap through silence, and normal-level output must not change.

CVSTDSP::processReplacing returns early in one case. Otherwise it works out the channel count as the smaller of cEffect.numInputs and cEffect.numOutputs and loops over those channels. Nothing stops the floating-point unit from producing subnormals. When input goes quiet, recursive filter states decay toward zero, become subnormal and stay there, and every operation on them is many times slower. The other DSP path now runs an engine with per-band values, so there is more filter state that can decay this way.

I could add small offsets or clamp the state inside each filter, but that touches every filter and changes the numbers. Instead I'll create an RAII flush-to-zero guard from dsp/denormals.h at the top of the processing body, after the early return. It restores the host's FPU mode when the call exits, and normal-range results come out the same. That helper still needs a look to confirm it handles flush-to-zero and denormals-are-zero on each target. A test should check that the flags are restored after the call, that normal-level output is unchanged, and that a tiny decaying state flushes to zero while the guard is in scope.